When helmd is told to exit while other D-Bus commands are still arriving, a command queued behind "exit" can be left with no one to run it. Shutdown then waits out that command's time-out instead of finishing promptly. Every command helmd has accepted should get a reply, even an error, and the process should end at once with status zero. Separately, RepairConfiguration repeats the same "turn a database read into rows" code in several places, and it should use the common form the other commands use.

Right now the "message" thread in Helmd::Run loops on the stop future. Each pass pops a request and sets its reply from Dispatch. To unblock a Pop that is waiting on an empty queue, Stop sets the stop promise and then pushes a fake "help" request. That only wakes the thread once. Anything the "dbus" thread queues after that wake item is never popped, because the loop has already seen stop ready and returned. The caller in DBusCommand then waits on its future until kCommandWait runs out. There is also no try around Dispatch, so a throw ends the thread.

I would rather tie the end of the message thread to the producer than to the stop signal. When DBusTask leaves its loop, it pushes one final item marked last. Every command that thread queued sits ahead of that item, so each one gets dispatched and answered before MessageTask returns. MessageTask no longer needs the stop future, so the thread in Run is built with only this, the fake help push in Stop goes away, and the header declaration changes to match. Each Dispatch is wrapped in a try. On an exception the promise is dropped unset and the broken promise answers the caller with an error, instead of killing the thread. I still need to check how Run orders its joins so that dbus finishing is what lets message finish.

While I'm here, the row gathering in RepairConfiguration (channels and stale routes) moves to one shared RowsOf declared beside AppendVectorVariant. The private copies elsewhere get dropped. A test should send help, then exit, then another help without waiting for replies, and check that helmd ends with status zero well under the command time-out.